Two spots in the text-style and accessibility helpers break the file's formatting conventions. The headline case packs several statements onto one line, and the if-with-initializer in markHeading runs past the line width. Reformat both so the file passes the formatter and reads consistently, with no change in behaviour.

In textFont, every case of the switch on TextStyle sets pixels and breaks on one line. The headline case also sets bold, which makes three statements on a single line. The formatter probably wants that split, or at least it reads better with one statement per line. In markHeading, the if statement declares `made` from QAccessible::queryAccessibleInterface and then tests that it exists and that its role is not QAccessible::Heading. All of that sits on one line that is clearly longer than the surrounding code and the comment above it.

I am only reflowing these two spots. The headline case becomes one statement per line: pixels = 13, bold = true, break. The if keeps its initializer form, but the condition moves to a continuation line. The logic must stay identical. Headline stays 13 pixels and bold, and a stale interface is deleted only when it exists and is not a Heading. Because nothing behavioural changes, no new test is needed. Existing tests for heading marking and font sizes should keep passing, and the formatter check should come back clean.